The battle window's two status lines at the bottom strip are refreshed by the frame loop on every frame, even though the player and aim lines rarely change between frames. Each frame today turns both lines into Qt strings and reads the labels' current text back just to find out that nothing changed. That is wasted work on the hot path. The status lines should also become labels of a class of their own, built like the other strip captions. The window must look and behave as before: same captions, colours, fonts and plain-text display.

Right now Form1::setstatus takes the two std::string lines from the rules and converts both with qtext on every call. It then fetches playerline_->text() and aimline_->text() and compares the QStrings, calling setText only on a difference. The skip is in the right place, but it sits after the costly part. Every frame pays for two conversions, two QString copies out of the labels and two comparisons of wide strings. Since most frames carry exactly the lines of the frame before, almost all of that is spent to learn nothing.

The cheaper check is to keep what the rules last wrote, as std::string, in Form1 itself. That means playertext_ and aimtext_ next to the labels. setstatus then compares the incoming bytes against those. Only when a line really differs do I store it, convert it once and hand it to its label. The alternative the code suggests, caching the QString and comparing after conversion, would still convert every frame, so I don't take it. The header needs <string> for the new members.

These cached strings must agree with what the labels show before the first frame, or the first identical line would be wrongly skipped. So the members start as the designed captions, "Player: 1 Hitpoints: 100" and "Label1". buildcontrols creates the labels from qtext(playertext_) and qtext(aimtext_) rather than from separate literals, so the two can't drift apart. Comparing bytes rather than converted text is strict in one direction only. Equal bytes always convert to the same text, so a skip is never wrong. Two different byte strings that happen to convert alike only cost one redundant setText.

The status lines should also be a QLabel subclass of their own, the one in ui/statuslabel.h. Its exact behaviour lives in that file and still needs a look there. makestatuslabel currently builds a plain QLabel from a parent widget, so it can't produce one. I change it to take an already constructed label. The two toolstrip captions, weaponcaption_ and ammolabel_, then pass new QLabel(toolstrip_), and the status lines pass the subclass. For that, makelabel needs an overload taking a QLabel*. It places the label, sets alignment and Qt::PlainText, and only then sets the text, so a player's name is still never read as markup. The existing parent-taking makelabel just forwards to it. The bold 12-point font and the Window palette colour stay as they were. The buddy link from weaponcaption_ to weaponlist_ keeps working since the caption is still a QLabel.

While here, timer1_ says nothing about its job, so it becomes waketimer_ in startclock, wakeup and closeEvent. Its object name stays "Timer1", so anything finding it by name still does. Single-shot, PreciseTimer and the connection to wakeup are unchanged.

A test should pin down four things. Calling setstatus twice with the same pair leaves the labels untouched, with no second setText reaching them. A change to only one line updates only that label. Before any frame, the labels read the designed captions and a first setstatus with those same captions changes nothing. Text containing markup characters shows literally in the status labels as well as the plain ones. Closing the window should still stop the wake timer before the round ends.